When the port is opened, the connection button looks "connected" even if no controller ever answers. Pressing "Pobierz dane" or "Wyślij dane" on a silent port gives no feedback until the time-outs run out. A configuration write that fails says nothing at all, and the commands the user queued vanish without a word. The blinking star beside the name also reads like an unsaved-changes mark. The window should say plainly what is happening: connecting, no answer, waiting, cut short (and which button to press again), or done, with how many remotes were read or written.

Today the connection button has two looks, closed and open. Opening the port counts as being connected, and nothing tracks whether the controller has answered. MBB_READClick and MBB_WRITEClick only queue their modes. TimerWRTimer reacts to a failed link (_s_err, _s_noData, _s_end) by calling StopLink. StopLink reports list-read and list-write failures with their own dialogs, but a configuration write in flight has no report. The user sees nothing about a queued command that was dropped. HandleDone updates the project silently. ToggleActivityMark blinks a "*", and next to a name that reads as "not saved", so I switch it to a filled dot.

I want a connection state with four values: Closed, Connecting, Connected and NoAnswer. It lives in the window's header, and a status strip under the top bar carries messages. In this file I only feed that state. MBB_connClick sets linkState_ to Connecting before opening the port. Every status answer calls NoteStatusAnswer with ValidData(). So does the first raw answer after opening (_m_none), which I judge valid when its size is TStatClass::RecordSize and its first byte is Cmd::ReadStatus. Connected then means a real status came back, not just that the port opened. The state logic, the hint text and the new pictures (connPictures_ grows to 8, normal and hover per state) sit with the rest of the status code elsewhere.

On a failed link I call NoteLinkFailure(dropped). I compute dropped before StopLink, because the queue is probably emptied there. It is true when a read, config write or list write command (_m_pltRD, _m_cfgWR, _m_PltWREx) still waits in nextmodeList. I exclude the case where a config write is running, because that write now speaks for itself. I set configWriteRunning_ right after the write command goes out and clear it in HandleDone for _m_cfgWR. StopLink calls ReportConfigWriteFailure when the flag is still set. That path and both list failures use SayCut with the button to press again: read for a cut list read, write for a cut write. I considered inferring a failed config write from the queue alone. But once the command is sent it is no longer queued, so a flag is the only reliable signal.

The success messages go into HandleDone. A config read says so. A config write says so. A list read gives the count of PltList. The list write follows only a written configuration, so its message combines "configuration written" with the number of remotes sent. That number is not the list size. StartListWrite counts the planned items where writeAllRemotes_ is set or the remote is Edited(), and keeps the result in listWriteCount_. Both button handlers also call SayQueuedUntilAnswer right after queuing, so something is said at once and not after the time-outs.

There are a few edge cases. An invalid status answer must not promote the state to Connected. The activity mark should blink only on answers, and since ToggleActivityMark is only reached from HandleStatusAnswer, a muted controller never blinks it. A port that fails to open keeps its failure hint. Once the port does open, the button hint gains the connecting text.

Tests should pin down several things. Against a muted simulator, opening the port shows neither the connected nor the closed picture, and the hint ends with the connecting text. Pressing read shows the strip at once, with connecting followed by the read-wait text. Once the link gives up, the hint ends with the no-answer text and the mark never blinked. A cut list read leaves the read-cut text naming the read button. The busy-port test also needs its expected hint to include the connecting line.